The data module builds its connection parameters and judges the access password inline, so nothing else can reuse or test that logic. Other code, such as tests and the service tools, needs the same connection and the same password rule: a blank stored digest means no password.

Today DataModuleCreate fills an FbConnectParams field by field from configValues(): database, clientLibrary and server. checkAccessPassword reads PASS from the settings, treats a blank value, or one equal to the digest of the empty text, as "no password", and otherwise compares PasswordDigestText of the entered text with the stored value. Both rules live inside TFData, tied to its connection and the input dialog. Code that needs the same connection or the same password check would have to copy them, and they could drift apart. So I will move the mapping next to ConfigValues as connectParamsOf. I will split the password rule into two pure functions beside PasswordDigestText: accessPasswordSet and accessPasswordAccepted. The comment about the lock-out moves with the rule.

The behaviour must stay the same. A whitespace-only PASS still counts as unset. When no password is set, accessPasswordAccepted should accept any entry, so it is correct even when called without a prior check. The config header now needs the fb header for FbConnectParams. Tests should pin down blank, whitespace-only and empty-digest PASS as unset, a match or mismatch of the entered text, and that the three connection fields are copied.